The emission-sampling helpers SampleBaseEmission and SampleOutcomeEmission sit directly in the public Zorvik::Consensus namespace, next to DrawSNR. They are test-support internals and should not look like supported API. They should be fenced off so that callers and readers can tell them apart from the public functions.

Right now SampleBaseEmission, which builds a std::discrete_distribution from a four-entry weight array, and SampleOutcomeEmission, which draws a pulse width and an ipd via DrawSmall and picks a base from "ACGT", are declared in Zorvik::Consensus alongside DrawSNR. Nothing marks them as implementation detail. I want them in a nested internal namespace rather than an anonymous namespace or static linkage, because tests and other translation units probably still need to call them. Renaming them with a prefix would be noisier than a namespace. DrawSNR stays where it is, and so does DrawSmall, which the samplers keep calling unqualified from the enclosing namespace.

The matching header declarations need the same internal wrapper, or the definitions will no longer match them and linking will fail. Every call site needs to be updated to Consensus::internal::, and I still need to look for those callers. A build of the existing tests is probably enough to confirm the move, since the sampling behaviour does not change.